When a word is looked up in the EDICT dictionary, entries that share a headword come back in file order, so the rare reading can come first. 図書館, for example, can show ずしょかん before the everyday としょかん. Lookups should list the common (P-marked) entry ahead of rarer ones. Entries spelt as the key should still come before entries that only read that way.

Today EdictIndex::Find finds the first matching key with lower_bound and walks the run of keys equal to the searched text. It skips lines already seen and parses each line as it goes, stopping once `most` entries are out. So the order is whatever order keys_ holds for equal text. That probably follows the order of the file, and nothing in Find looks at how common a word is. When two lines share a headword, as with the two 図書館 lines, the one earlier in the file wins, and with a small `most` the common one can be cut off entirely. EDICT already marks common words with a (P) gloss, so I can use that rather than adding any frequency data.

I'll change Find to first gather every matching line, with its key's reading flag and whether the line contains "/(P)/". Then I stable-sort so that headword matches come before reading-only matches, and within each group common entries come before the rest. Only after sorting do I parse and apply `most`. The limit has to move after the sort, or the common entry might never be collected. Stable sorting keeps the existing order among ties, and the current "かける" test keeps checking that a headword spelt so still leads. Lines that fail to parse are still skipped and don't count toward `most`. The test should add both 図書館 lines, the rare one first, and expect Find("図書館")[0].reading to be としょかん.